The test of zero-length reads, seeks and writes on an exported XOP stream only checks the stream at its start, halfway through, and after exactly `size` bytes. It never checks it once the whole package has been read through to the end. The refusals and the reported position should hold there too, since callers often probe a drained stream.

Right now the test loops over `before` values of 0, size / 2 and size. For each it opens a fresh export, reads that many bytes with a single `stream->read`, then expects status 1003 for zero-length read, seek and write. It then checks that `getSize` reports 0 and that `tell` returns `before`. Reading exactly `size` bytes in one call does not necessarily take the stream past its end, so the state after it has been read to exhaustion goes untested.

I am adding a sentinel of -1 to the list, meaning "drain the package." For that case I read with `readPackage(*stream, size)` and assert it yields `size` bytes. The existing `before > 0` branch stays as it is, so I need a separate branch for the negative value. The expected `tell` position becomes `size` when `before` is negative. A sentinel keeps this inside the same loop and trace instead of copying the body into a new test. The trace will print "after -1 bytes", so I explain the sentinel in a comment. The trailing `readPackage` call then runs on an already drained stream, which should still be acceptable, though I should check what it returns there.